Multi-frame JPEG 2000 files are weighed as if the decoder held its 32-bit samples for every frame at once. That makes 16 empty 8192 x 8192 frames look like 5120 MB when the decoder only holds one frame's samples at a time. The decoded weight should count every kept frame plus one frame's decoder work, so refusal messages and allowances reflect real memory.

Right now WeighDecoderWork goes through each JPEG 2000 frame and adds Jpeg2000DecoderHeldBytes into m_decoderBytes, saturating at UINT64_MAX. So the library's 32-bit samples are counted once per frame. That is wrong, because the library holds those samples for one frame at a time and releases them when the frame is done. A better weight is the largest frame's held bytes, so I'll take the max instead of the sum. The max also removes any need for overflow saturation in this accumulation.

The comment on m_decoderBytes has to change to match. JPEG coefficients stay summed over all frames. The JPEG 2000 share becomes the largest frame's samples.

The tests should pin down the new totals. For the decoder weight test that means frames times kept bytes plus a single decoder term, which is four bytes a pixel plus four bytes per tile sample. For the 16-frame empty stream it means 8192² × 16 + the decoder bytes, and the reason text now reads 1280.0 MB. The single-frame cases keep their expected totals.